Recording a very long take to WAV (PCM, GSM or codec-compressed), AU or AIFF can produce a file whose data outgrows the 32-bit size fields in its header. The written sizes then wrap or turn invalid, and the file no longer reads back correctly. Each writer should know how much data its header format can describe and stay within that limit, so that every finished file stays readable.

Right now the WAV sinks build a HeaderedFileWriter with only a path, rate, channels, an encoder and a header lambda. The writer has no idea how large the data may grow. wavHeader stores the RIFF size, which is data plus 38 plus the cbSize extra bytes, in 32 bits. A long PCM or GSM recording overruns that field silently. The AU and AIFF sinks have the same problem with their own fields.

I'll give the writer constructor one more argument, maxDataBytes, and have each format supply its own ceiling rather than use one global limit, because the headers differ. For WAV I'll add wavMaxDataBytes(format), returning 0xFFFFFFFF minus 38 minus format.extra.size(), and declare it beside compressedWavHeader so the PCM, GSM and codec sinks can all use it. That makes the GSM extra bytes count against the limit. The writer can only check against the ceiling if it can predict encoded size, so each encoder needs bytesFor(frames); the codec encoder estimates this from its average bytes per second, plus a block for the padded end. A test should push a WAV sink with extra bytes close to the limit and check that the header's RIFF size never wraps.